The pointer (mouse-movement) keys on the numeric pad panel sit like arrow keys: "Mouse_Up" alone on top, with Left, Down and Right on the line below. Users want them as a cross instead: Left, Up and Right on one line, and Down centred under Up. On the keyboard panel, "Up" and "Down" should also be exactly centred over each other, between "Left" and "Right". Tests should pin these positions, plus the rest of the physical layout (ESC, function keys, Japanese keys), so it does not drift without notice.

Right now the numeric pad's mouseKeys builds a grid with "Mouse_Up" at row 0, column 1 and "Mouse_Left", "Mouse_Down", "Mouse_Right" across row 1. That is the inverted-T arrow layout, not the cross that was asked for. The tests only check which pointer keys are offered, and kPointerKeys lists them in that old Up, Left, Down, Right order, so nothing checks where they sit.

The fix in the panel is simple: Left, Up and Right go in row 0 at columns 0, 1 and 2, and Down goes alone in row 1, column 1. I also want Up and Down added with Qt::AlignHCenter. If a key is narrower than its grid cell, I suspect it may not land centred in the cell, so Up and Down could drift sideways from each other. The alignment removes that doubt. The keyboard's arrow grid has the same risk: "Up" at (0,1) and "Down" at (1,1). So I give both of those AlignHCenter too and leave Left and Right as they are. I prefer this to hand-set offsets or fixed widths, because the grid already holds the structure.

In the test file I reorder kPointerKeys to Left, Up, Right, Down so it reads like the new layout. The offered-keys loop behaves the same, because it only calls contains(). While I'm there I can stream the QString straight into the assertion message; probably a gtest printer for QString already exists, but I still need to confirm that before I drop the toStdString() call there.

For the numeric pad, the geometry check only makes sense when pointer keys are offered, so I wrap it in the !c.reduced branch and show the panel first. Otherwise the widget geometry is not laid out. The check says Left and Right share Up's top, Down's top is below Up's, Down's centre x is within 1 pixel of Up's, and the left edges run Left < Up < Right. I allow 1 pixel rather than exact equality because integer centre rounding can differ by one when widths differ.

For the keyboard I add a test on the "tavrik-gallix" params that covers more than the arrows, since those positions are what users expect from a real board. ESC spans both function rows: its top matches F1, its bottom matches F13, and F1 and F13 share a left edge with ESC to their left. The Japanese keys end their rows: 無変換 shares a top with Home and sits right of Pause, ￥ right of | right of +, and R-Ctrl right of \Ro right of >. For the arrows, Up and Down are centred within a pixel, Down is below Up, Left shares Down's top and sits to its left with Right further on, and Up shares the Space row's top. I believe most of these already hold; the point is to lock them down.

One edge case: findChild returns null if an object name like "KB:無変換" is missing for that model, and the lambda would then crash instead of failing cleanly. I accept that for a fixed, known model, but I should double-check that every key name I use exists in the gallix layout before relying on it.